The scene's, light sub-window's and objects' keyboard commands are scattered through hard-coded switch statements, so nothing can list which keys do what. Each handler's keys should be declared in one place with a description, so that key help can be produced and conflicts spotted.

Today SceneInput::notifyCommand switches directly on raw key codes: 'c' and 'C' capture, 'q'/'Q' quit, 'a' does nothing, 's' toggles shadows, RETURN toggles the light sub-window, ESCAPE toggles the transient window, and 'i' resets. The default branch hands other keys to the focused 3D object and then to the camera, then redraws. The knowledge of which keys the scene owns lives only inside that switch, so it cannot be listed or checked against the objects' keys. I am giving the scene a static bindings() table with an Action enum. notifyCommand looks the key up there and switches on the action. LightWidget and the object classes get the same treatment.

A key that is missing from the table must still go to the object, then the camera, then trigger a redraw. A capture at scale 1 must still return without a redraw. 'a' must stay bound so that it never reaches the object or the camera. A test should check that every old key maps to the same action, including both 'q' and 'Q', and that unbound keys still reach the object.